In the search dialog, each criterion checkbox is its own Tab stop, so getting past the list with the keyboard means pressing Tab once per box. The list should behave as a single keyboard stop, like a list control: arrows move between boxes, Space ticks the focused one, and Tab or Shift+Tab from any box goes straight to the controls on either side of the list.

Today the boxes in CriterionBoxes are ordinary focusable QCheckBoxes in the frmSearch subwindow, so Qt's focus chain visits every one of them on Tab. Moving between boxes with the arrows and ticking with Space should keep working; I still need to check what currently handles the arrows. What I want to change is only where Tab and Shift+Tab lead from inside the list. Taking the boxes out of the Tab chain through their focus policy would also stop Tab from ever reaching the list, and reordering with setTabOrder cannot make every box jump to the same outside neighbour. So I install an event filter on each box and override eventFilter on the dialog. On a key press from one of the boxes, if the key is Backtab, or Tab with Shift held, I move focus to the first box and call focusNextPrevChild(false). On plain Tab I move to the last box and call focusNextPrevChild(true). Either way I consume the event.

For edge cases, I ignore only the Shift and Keypad modifiers when checking the key. Ctrl+Tab and any other combination fall through to QMdiSubWindow::eventFilter, so the MDI area's own shortcuts are untouched. A test should focus a middle box, press Down and check the next box gets focus, press Space and check it is ticked and the count label reads "1". It should then check that Tab lands on daysCombo and that Shift+Tab from that box lands on cancelButton.